The file-tree header holds what an opened source file reports in fields that fit neither platform. On POSIX the mode sits in a 32-bit field, and the times are split into seconds and nanoseconds, only to be cast back into timespecs when copied. On Windows only the first slot of each time pair is used, and NewFile carries a Windows-only attribute field that POSIX has to mark as unused. The handle type and its close logic are also written out here in each platform file. Each platform should keep these details in its own natural types, and the handle should be shared, with copy behaviour unchanged.

Today `SourceFile::open` on POSIX takes the `fstat` result and spreads it over generic members. It stores `st_size` as a `uint64_t` and `st_mode & 07777` in a 32-bit `m_permissions`. It splits `st_atim` and `st_mtim` into two-element `int64_t` arrays. `NewFile::fill` then rebuilds two timespecs from those arrays with `time_t` and `long` casts before calling `futimens`. `NewFile::create` reads `m_permissions` to pick the mode. The Windows side puts a FILETIME in the first array slot and file attributes in the same permissions field. `NewFile` has an `m_attributes` member that only Windows uses. Both platform files also define `Handle::close` and `Handle::reset`, one for a descriptor and one for a HANDLE.

The cause is that the shared header has to describe data whose shape belongs to the platform, and it settles on a lowest common form that neither platform really uses. I want the header to say only that a status exists. Each `file_tree_<platform>.cpp` should then define that status with `mode_t`, `timespec` or `DWORD` as it needs. I could put `#ifdef` blocks in the header, but that would pull `sys/stat.h` or `windows.h` into every file that includes it. So I forward-declare a nested struct in `SourceFile`, and likewise one in `NewFile` for what Windows sets once the file is filled. Each class holds its struct through a `unique_ptr`. On POSIX the status then stores the timespecs whole, and `fill` passes them straight to `futimens` with no casts. The `NewFile` struct is empty on POSIX and still carries the attributes on Windows.

A `unique_ptr` to an incomplete type needs its destructor and move operations to be compiled where the type is complete. So I declare the default constructor, destructor and move constructor and assignment in the header, and default them in each platform file after the struct definitions. Copying was already impossible because of the handle, so nothing is lost there.

For the handle I alias `Handle` to a `SystemHandle` from a separate `system_handle.h`, and I drop the per-platform `close` and `reset` here. I still need to check that `SystemHandle` offers the same `native()`, `isOpen()`, `close(std::error_code&)` and `reset()`, with the same semantics. That includes `close` marking the handle empty before it reports an error. I also need to confirm that its platform definitions are actually built on both systems.

There are edge cases. `m_status` stays null when `open` fails, and in a moved-from object. `create` and `fill` now dereference it without a check. Before, a failed open just left zeros, so I need to confirm that every caller checks `isOpen()` before creating or filling from a source. I have not made `create` set `m_finish` on POSIX, so it stays null there, and nothing on POSIX should read it. The extra allocations happen once per copied file on POSIX and twice on Windows, which is negligible next to the copy itself.

A test should check that a copied file keeps its size and its exact access and modification times, including nanoseconds where the file system stores them. It should check that a fresh file takes the source's bits masked with 0777. It should check that a replaced file keeps its old mode, with setuid and setgid cleared when it is handed to another owner. It should also check that moving a `SourceFile` before using it keeps its status, and that a late close error still reaches the caller through `NewFile::close`.